When a server is killed after spooling an e-mail but before marking it delivered, the request stays queued and another server may spool it again, so the mail goes out twice. Each queued e-mail should be written by exactly one server. A server restarted after a kill should finish what it had started.

Today `handleQueued` locks each queued request with FOR UPDATE SKIP LOCKED, calls the handler, merges the outcome and commits, all in one transaction. For mail, the handler writes a spool file, and that write cannot be rolled back. If the transaction dies, the row is queued again while the file already exists. Row locking alone cannot fix this. So I pass a claims argument: mail is first claimed under a key and committed, and only then written. The key is a digest of host name and absolute spool folder, so a restarted server on the same machine and folder picks up its own claims and rewrites the same file name.

Push notifications take no claim key but are read in `createdAt` order. A second read in id order catches requests without that field. A test should run servers with differing settings, kill or pause one mid-delivery, and check that each mail is spooled exactly once.